The C++ sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places. Braced initializer lists have no inner spaces. Constructor initializer lists put the comma at the end of each line. Several lines, such as the proxy-variable loop and the `QVERIFY2` checks in the yt-dlp end-to-end test, run well past the width of the rest of the code. I want the whole project, including tests and the benchmark, laid out in one consistent style, so that later diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

Today this end-to-end test of yt-dlp against a local DASH clip is laid out in a mix of styles. Wrapped arguments are aligned under the opening parenthesis, as in the `runTool` call in `probe`, the ffmpeg argument list in the setup slot and the `std::make_unique<ProcessExecutor>` call. Braced lists are written tightly, like `{height, audio}` and the unset-proxy list. A few lines simply run long, notably the range-for over `streams`, the `for` over the proxy variable names and the two `QVERIFY2(run.outcome.value, ...)` checks. The other sources show the same drift. There are paren-aligned parameters in `timeExecutor`, `readDownloadChunk` and the `ProcessExecutor` constructor. Trailing-comma initializer lists sit in that constructor, and padded trailing comments appear in `VideoMetadata`.

The cause is no single bug. Nothing pins the layout down, so each file carries whatever style its author used. I want one rule set applied everywhere. Continuation lines get a fixed four-space indent from the start of the statement rather than alignment to a parenthesis. Braced initializer lists get spaces inside the braces. Constructor initializers break before the comma. Templates keep their declaration on one line when it fits. Trailing comments keep a single space. Lines stay within the same width limit throughout.

I prefer running a formatter over the whole tree to hand-editing the worst lines. A hand pass would fix the long lines in this test but leave the paren alignment and brace spacing inconsistent elsewhere, and the next edit would drift again. A mechanical pass is reproducible and can be checked later. Its output is also predictable enough to review as pure whitespace. I also considered keeping paren alignment and only wrapping the long lines. That style pushes arguments far to the right after names like `std::make_unique<ProcessExecutor>` and forces ugly breaks, which is probably why a fixed indent reads better here.

The main thing to watch is that nothing but whitespace and line breaks moves. In the long ffmpeg argument list, line breaks now fall at different points; for example `"-f"` ends one line and `"dash"` starts the next. I need to confirm that the order and content of every string is unchanged and that `media + "/clip.mpd"` is still the last element. The same holds for the identical list in the benchmark's `makeClip`. Wrapping a range-for over a braced list of `const char *` must not change the deduced type. Splitting macro arguments across lines in `QVERIFY2` is harmless, but the ternary with `qPrintable` must stay intact as one argument. The `QMetaObject::invokeMethod` call in `MetadataRace` and the `Awaiter { *this }` return are worth a second look for the same reason.

Beyond this file, the same pass has to cover the benchmark, the `ProcessExecutor` header and source, and probably every other C++ file in the project. Otherwise the style is still split, just along a different line. The project probably also needs the formatter's settings kept alongside the sources so the result can be reproduced. I should check what else relies on the current formatting, such as any existing editor or CI configuration, before settling that.

As for testing, no new test case makes sense, since behaviour is meant to be untouched. What has to hold is that everything still compiles. This end-to-end test must still skip under the same conditions: a missing yt-dlp or ffmpeg in /usr/bin, or an installed Deno. When it runs, it must still produce the 360p MP4 and the MP3 and still reject the `--version` URL. A format check that reports no remaining differences would pin the style down so it does not drift again.